Each audio callback hands the current band-gain table to the spectral processor, even when nothing in it has changed. The processor now recomputes its per-bin gains for every table it receives, so this redundant handoff wastes audio-thread time. A table should reach it only when it is new or different.

Right now TakeBandGains calls gainTables.Update(), takes the read buffer, overwrites its binsPerHz from engine->fftSize and engine->sampleRate, and calls engine->SetBandGains on it every time. That used to be cheap, because the processor only stored the pointer. Now SetBandGains marks the table as published again, and the processor re-expands the band gains into per-slot factors. Republishing the same table every callback forces that work every time. I keep the result of Update(), which I expect is true when a new table was swapped in. I compute binsPerHz locally and republish only when the table is fresh, when its binsPerHz no longer matches, or when engine->BandGains() is not this table.

I do not write binsPerHz into a table that is still published and unchanged. The header says a published table must not change apart from its binsPerHz being updated through republication. The binsPerHz check covers changes to the FFT size or the sample rate. The pointer check covers an engine that was reset or was given another table. A test should confirm three things. The processor recomputes once per new table. It recomputes when fftSize or sampleRate changes. Repeated calls with no changes cause no recomputation.